The self-test helpers, the function that runs the self-test and the one that writes the self-test PHU file, sit directly in the public entry namespace. Anyone reading that namespace takes them for supported API, even though they exist for testing and diagnostics. They should live in a clearly internal namespace, and the existing self-test tests should keep building and passing against them.

Right now the test file pulls `_self_test` in with a using-declaration from `velorin::entry`. The fixture's `run` helper and the output-folder test reach it unqualified. The PHU byte-layout test calls `velorin::entry::_write_self_test_phu` by full name. Once both functions move into a nested internal namespace on the library side, every one of these references breaks. The leading underscores already mark them as not for general use, but the namespace does not say so. A nested namespace makes that intent visible without changing behaviour. Renaming them or hiding them from the tests entirely would cut off the tests that check them.

In the tests I am repointing the using-declaration to `velorin::entry::internal::_self_test` and fully qualifying the PHU writer. I am also writing the `run` helper and the status-one test as `internal::_self_test`. That form needs `internal` to resolve from the test's scope, which probably depends on a using-directive or alias elsewhere in the file, and I should confirm that before relying on it. If it does not resolve, I fall back to the plain name the using-declaration already provides. The assertions stay as they are: exit status 1 when the output folder cannot be created, no stray files left in the root, and a 960-byte PHU whose first 16 bytes are the expected header. The tests should only prove that nothing about the behaviour moved along with the names. The declarations and definitions in the entry header and source, plus any other callers, still need updating.